Several sources, including the strain header, the strain implementation and the structure code, have lines wrapped at a narrower width than the project's formatter now uses. The trailing comments are also spaced unevenly. The whole set should be reformatted consistently so that diffs stay clean and formatter runs do not churn.

In the header, the trailing comments on Strain, Text and Message in TStrainResult are padded to one column, and the ComputeStrain declaration wraps after layerA. The matching definition, its guard on UsableLength, and the calls in TVisStructure (Setup's wavelength message, the cells table, the quadratic coefficient, the atan2 for ScatteringAngle, the ComputeStrain call in ApplyStrain) all break lines earlier than a wider column limit requires. The formatter, run with the current limit, probably rejoins these lines and aligns the comments more tightly. The checked-in files therefore do not match its output.

I am taking the formatter's output as it is rather than hand-picking wraps, so the next run is a no-op. This is purely whitespace. No signature, condition, message text or value changes. The declaration and definition of ComputeStrain have to be reflowed together so they still read alike. A test is not meaningful here beyond the build succeeding and a formatter check reporting no differences.